The same path helpers are written out more than once. The "is this path at or below that folder" test exists separately in the mount table code and in the medium follower, and realpath resolution is repeated in several places. Each copy handles edge cases a little differently. Consolidate each helper into one shared version so the copies cannot drift apart and fixes land in one place.

In the mount table file, TMountTable::Find uses a local IsBelow. It treats "/" as containing everything. Otherwise it requires a prefix match that ends at the path's end or at a '/'. TMediumFollower has its own IsStrictlyBelow that repeats this logic with starts_with. It also has its own realpath wrapper, and so does TMediaSource. The two wrappers fall back differently: one returns the input path and the other returns an empty string. I am moving the containment test into the Paths helpers as IsWithin, keeping IsBelow's exact semantics. I am also adding an optional-returning RealPath next to GetDriveType. The optional lets each caller keep its own fallback through value_or, so no behaviour changes.

This file only needs to include Paths.h, delete IsBelow, and call IsWithin from Find. Both functions assume absolute paths without a trailing slash, and the Paths.h comment should say so. A test should pin down that "/mnt/ab" is not within "/mnt/a", that equal paths count as within, and that "/" contains everything. It should also check that Find still picks the longest matching mount point.